The frame-time read-out always sizes its text from the window's framebuffer width over the pointer-area width. On a web page, that ratio doesn't reflect the device pixel ratio, so the glyphs come out the wrong size on HiDPI screens. The page should be able to supply its own pixel scale, with the current behaviour kept when it doesn't.

Right now drawHotKeyOverlays always calls platform::getPointerAreaSize. It then divides windowWidth by that width to get pixelScale, and falls back to 1.0 when the width is not positive. A host such as a browser page knows its device pixel ratio directly, and that ratio is probably the better figure there. So HotKeys gets a float pixelScale that defaults to 0.0, with 0 meaning "derive it as before". When the field is positive I use it directly and skip the platform query. Otherwise the old computation runs unchanged, including the 1.0 fallback. Putting the value on HotKeys keeps it next to the rest of the read-out state rather than adding a new parameter to the draw path.

Negative values count as unset, because the checks are "<= 0" and "> 0". I still need to check where a page would write this field, probably in the shell's setup code. A test of readoutLayout should confirm that an explicit scale drives glyph size, and that a zero scale gives the same layout as before.